When the keymap changes while the station holds Ctrl+F12 system-wide on X, the hook often does not notice. When it does notice and cannot take the grab again, it fails silently. One example is F12 being mapped away. Another is F12 landing on a key that another program holds with Ctrl. In both cases the station keeps claiming to be system-wide while nothing is grabbed. A lost grab after a keymap change should be handled like a lost connection or a failed grab at start-up. The station should fall back to its own windows and report the reason.

Today `XKeyGrab` asks for XKB per-client flags when it sets up its connection. The worker thread in `Run` then waits for a core `XCB_MAPPING_NOTIFY` to refresh its key symbols and re-grab. A client that uses XKB receives no core MappingNotify, though. It only receives XKB's own MapNotify, and only if it asks for it. On such a connection the refresh path probably never runs, so a keymap change goes unnoticed. Even when the path does run, `Grab()` signals failure by writing `error_` and returning false. `Run` ignores that result, so the thread carries on holding nothing and nobody learns about it.

I want to select XKB map-notify events for key syms and the modifier map right after the per-client flags call. I also want to record the extension's `first_event` in the state. It defaults to -1 when XKB is not in use, so it can never match a real event type. Every XKB event arrives under that one event code, so `Run` must also check that `xkbType` is `XCB_XKB_MAP_NOTIFY` before treating the event as a keymap change. The core MappingNotify stays in the same branch for the case where XKB is not in use.

The existing refresh call, `xcb_refresh_keyboard_mapping`, takes a core mapping-notify event, and an XKB MapNotify has a different layout. So I free the key symbols and allocate them afresh instead. That reloads the whole mapping, which costs little and happens rarely. `KeycodesOf` and `NumLockMask` then see the new map when `Grab` runs after `Ungrab`.

The key decision is how a failed re-grab gets reported. `error_` is what `Error()` returns after construction. Writing it from the worker thread would muddle start-up errors with later ones and would probably race with readers. Instead I have `Grab()` return a `QString`: empty on success, or the reason. The constructor stores that reason in `error_` as before. `Run` frees the event, passes the reason to `onLost_`, the same callback used when the connection breaks, and returns so the thread ends. `Grab` already calls `Ungrab` when the server refuses the grab, and returns early when there is no F12, so nothing is held in either failure. The wrapper that owns the callback probably already turns it into a fall-back with a limitation message; that is worth a quick check. The header comments on the constructor and on `Grab` need updating to match.

One edge case is a keymap change that leaves F12 intact, such as giving an unused key a new symbol. It must re-grab quietly and stay system-wide. Another is a change that puts F12 on a second keycode. The grab then covers both keycodes, and if another program holds one of them with Ctrl, the refusal comes back as BadAccess. That must produce the "another program holds Ctrl+F12" message, not a silent partial grab.

The test should run each case on its own Xvfb display. It installs an `OnFallBack` handler and changes the keymap through XTest helpers: map an unused keycode, unmap F12, or grab a spare keycode with Ctrl and then map F12 onto it. After pumping events for a while it checks three things. The harmless change reports nothing and stays system-wide. The other two report exactly one reason, are no longer system-wide, and expose that reason as the limitation.